Players in an online match have no way to talk to each other. Between the two sides the session carries only inputs, hashes, the handshake and leaving. We want short text lines, such as "Good game!", sent from one player to the other during a match. Each line should arrive exactly once and in the order it was written, cleaned of whitespace padding and control characters. A peer that floods lines or sends empty ones must not end the match or count as misbehaving. Once the session has ended, nothing more should be sent or shown.

Right now the session's PeerExchange::receive handles inputs, hashes and LeaveMessage. Anything else is treated as a handshake message arriving late, which gives PacketError::OUT_OF_WINDOW. Once I add a chat message type to the protocol, the receive path has to accept it as a normal in-match message. Outgoing chat goes through the same queue as the other control traffic, which probably puts it on the reliable CONTROL channel, so ordering and exactly-once delivery come from the transport and I don't need to track sequence numbers myself.

On the sending side, say() cleans the text with the same chatText function the decoder uses and returns the cleaned line, so the caller can echo exactly what the other side will see. Two cases send nothing and return an empty string: the line is empty after cleaning, or the session is no longer RUNNING. On the receiving side, heard lines go into a bounded deque that keeps only the newest NetTuning::chatLinesKept entries. Someone flooding lines can't grow memory, and it isn't a protocol violation either. Empty lines are ignored instead of being rejected as errors. takeHeard() pops lines one at a time for the UI. I prefer this pull model to a callback because it matches how nextOutgoing is drained.

Edge cases I want to handle. Whitespace and DEL characters by themselves reduce to an empty line and must not produce a packet. A chat that arrives after peerGone must not show up through takeHeard. I still need to confirm that receive ignores messages once the session has ended, because the session test depends on that. Sending after leave() must produce no packet at all.

The session tests should check several things. Lines from say() travel on CONTROL and arrive at the other session trimmed and in order, with no dropped packets, and the session stays RUNNING. A flood of 100 lines interleaved with empty ones leaves exactly chatLinesKept lines, starting at line 100 − chatLinesKept and ending at "line 99", with the session still running. Chat after either side has ended is neither queued nor taken. The protocol and transport tests cover the wire format and the real two-process case separately.